While the compiler is unrolling a loop and re-evaluating its body, the rest of the compiler cannot tell that this is happening. Code that should behave differently during unrolling needs a reliable signal that is set for exactly as long as the unroller exists.

Today LoopUnroller only holds references to the compiler and the results, plus the loop scope, an iteration count, the error count taken before unrolling and whether the last pass returned. Nothing on the compiler records that an unroll is in progress. Other code therefore can't adjust its behaviour while the body is evaluated again and again. The compiler apparently has a `compiler.unrolling` flag already (or it has to be added next to this change; I still need to check), but no one sets it.

I tie the flag to the unroller's lifetime by giving it a ScopedValue<bool> member, built in the constructor to set `compiler.unrolling` to true. Setting and clearing the flag by hand would miss early exits and exceptions. The RAII guard restores the earlier value, so nested loops work. The unroller inside turns it on, and on exit it goes back to true, not false. A test should show the flag is true during body evaluation, false after a plain loop ends, and still true when an inner loop finishes inside an outer unroll.